In the hotkey dialog, pressing a combination quickly, for example Ctrl+Shift+P, often records only the bare key. By the time the dialog reads the P, Ctrl and Shift may already be released. The dialog should record the modifiers that were held when the key went down, so fast typists get the shortcut they pressed.

Today held_modifiers reads Ctrl, Shift and the rest through GetAsyncKeyState. That call reports the physical keyboard at the moment of the call, not the moment of the press. If the thread is busy, or the user presses and lets go faster than messages are pumped, the key message for P is processed after the key-up of Ctrl has already happened physically. The combination then loses its modifiers. GetKeyState instead reflects the input state as of the last message retrieved from this thread's queue. While handling the P keydown, it therefore reports Ctrl as it was then. So the fix is to switch the lambda to GetKeyState and keep the same 0x8000 high-bit test. I'll add a comment explaining why it is not the async variant.

A test should send Ctrl down, P down, P up, Ctrl up in one SendInput call. It should sleep so that all four events are queued before pumping, then expect the label to read "Ctrl + P". As with the existing test, I retry a few times in case Wine releases keys when the dialog takes focus.